The installer-script fuzz target runs every parse pass and the line, field and text-block readers, but it never runs the script checker, which reads the same script text. The checker therefore gets no fuzz coverage on malformed or hostile input. Please extend this target so the same inputs reach the checker, and so that its reports and return value are checked as well.

Today the target parses the script, drives it against an AnsweringWindow, frees the description and license text, resets the installer records, and then walks the readers over each line. The checker never runs on fuzzed text, so a crash or a malformed report there would go unseen. I want to call CheckInstallerScript on the same script.c_str() right after ResetInstallerRecords, before the standalone reader loop, so that it gets exactly the text the passes just read.

The checker reports through a sink, so I need a small CountingSink next to AnsweringWindow. Its Problem callback traps if the line number is below 1, or if the text length reaches kScriptLineSize + 256. That is a generous bound, meant to catch a runaway message rather than to pin the exact format. The callback also counts each report. HasFile answers true only for "setup.exe", which means almost every referenced name looks missing and the missing-file path gets heavy exercise. The checker is meant to report problems, never to fail, so the strongest assertion I can make is that its return value equals the number of Problem calls. Any mismatch means the count and the reports have drifted apart. The header comment and the include list also need updating. I'll probably confirm that CheckInstallerScript returns a problem count.